The end-to-end updater tests that run over USB and over TCP each carry their own near-identical gtest fixture. Each has its own store-clearing SetUp with the isolated-home skip, its own bench run that reads back the watched module and the router, its own firmware-written checks, and its own Has helper. The copies are already drifting: the TCP check does not compare the image address, and the TCP refused-connection test compares store snapshots differently. I want one shared fixture that both suites use, so the checks stay identical and new transport suites do not copy them again.

Today the USB fixture derives straight from ::testing::Test. It skips when StoreRoot() is empty, clears the store, and runs the Updater on the bench through a temporary state directory. After each run it reads the watched module into state and "r" into router. It also keeps a TempDir for BIRD files and has ExpectWritten, ExpectRecorded and ExpectStoreAsBefore. The TCP fixture does almost the same with run.netns set to true. Its ExpectWritten leaves out the running image's address and also checks the recorded transfer. Its refused-connection test compares the whole snapshot map with EXPECT_EQ rather than file by file. Both files define the same Has.

I plan to move all of this into the support header and its source as an UpdateCliTest fixture. The only thing that differs between transports is the network namespace, so the fixture's constructor takes that as a bool, and each suite passes it: false for USB, true for TCP. I could have made the netns flag a parameter of Run instead. But it never changes within a suite, so fixing it in the constructor keeps call sites unchanged. Run keeps an optional onPty that defaults to false, so TCP simply never sets it. The base Run has no default for watched. Each suite keeps a thin Run wrapper with its own default module name: "u" for USB, "t" for TCP. ExpectRecorded takes the serial explicitly, and the USB wrapper passes kSerial.

The TCP suite's ExpectWritten(firmware) becomes a wrapper that calls the shared ExpectWritten with firmware.image and then ExpectRecorded(kSerial, path). This also makes the TCP check compare the image address, which it did not before. The TCP fixture's path member is initialised with WriteFile. Because files now lives in the base class, it is built before the derived members, so that order is safe. The refused-connection test switches to ExpectStoreAsBefore, which gives a per-file trace instead of one map diff. The header now needs gtest and tempdir.h, so both test files can drop their own tempdir.h include. Has moves into the support code next to IsTimeStamp.

Nothing here should change what is tested beyond the added address check on TCP. I'll rebuild and run both suites under the isolated home to confirm they behave as before. I'll also check that they still skip cleanly without it, and that the TCP firmware tests hold with the stricter address comparison.